Printing a grid only works when the grid is backed by a line table, so the runtime print job depends on the compare module's line table type. Printing should accept any set of grid rows and keep using the grid's own top print margin.

Right now print_job::print_grid takes a core::line_table, wraps it with core::table_rows, and hands that to print_rows together with table.print_margin_top(). Because of this, the print job has to include compare/linetable/line_table.h and compare/output/row_source.h. The grid control is moving the same way: it owns a core::grid_rows instead of a concrete line_table. line_table now derives from grid_rows, overrides print_margin_top, and gives count, es_text and es_text2 itself. So the table_rows wrapper is no longer needed.

I'll change print_grid to take const core::grid_rows&, pass it straight to print_rows, and take the margin from rows.print_margin_top(). This probably relies on grid_rows being a row_source, which I still need to check. The includes switch to runtime/print_layout.h and runtime/row_source.h, and the header's forward declaration changes to match. A test should print a line_table through print_grid and check that its margin and rows come out the same as before.